Several journal report layouts have headings and values that don't fit their columns. "Transaction Date", "Account Code", "Ref.", "Reason", "Trans No." and "Ledger code" are cramped or clipped, while Narrative takes far more room than it needs. The department-and-account layout also ends at a different total width from the layouts it sits beside, and the transaction-audit layout is wider than the others. I want each layout's columns resized so every heading and typical value reads cleanly, Narrative gives up the space, and related layouts line up. Journals are read side by side and clipped codes or dates make them hard to check.

In `journalLook`, every layout gets a fixed vector of `JournalColumn` entries: a cell kind, a heading and a width. The narrow identifier columns are sized tighter than their own headings. The family set gives "Transaction Date" 26 and "Ref." 18. The audit set gives "Reason" 14 and "Trans No." 20. The TransactionAudit/None set gives "Ledger code" 26. In every set, Narrative is by far the widest column, at 58 to 80. Those fixed widths are what truncate the short columns, so rebalancing them is the fix.

My approach is to move width out of Narrative and into the identifier columns, and where I can, keep each layout's total unchanged. The family set adds up to 186 before and after. Narrative drops from 70 to 55, and Account, Date, Ref. and Amount grow. Tax gives up one. The audit set stays at 184: Narrative drops to 50 and Reason and Trans No. gain 4 each. I'm not switching to widths computed from heading length or content. The report's width math probably assumes these fixed values, and hand-picked numbers keep the change local to this function.

Two layouts do change their totals on purpose. DepartmentAndAccount goes from 182 to 186, with Transaction Date at 34, Account Code at 31 and Narrative at 75. That makes its date and account widths match the family set. TransactionAudit and None share a case, so both go from 202 to 192. Ledger code widens to 30, Trans No. to 24, and Narrative shrinks to 48. I still need to check how the page width is enforced. If a total over some limit was being silently clipped, the new totals need to fit, and I'm assuming the narrower audit layout helps rather than hurts. Long narratives now have less room, so I also need to confirm whether Narrative wraps or elides.

A test should pin down three things. First, the total width of each layout. Second, that each identifier column is at least as wide as a layout-independent floor for its heading. Third, that Date and Account keep the same widths in the family and department-and-account layouts, so the two stay aligned.